When a task line's command runs on the peer through a "node" request and fails, the user sees the failure told twice. The peer's handler says the command failed, and the side whose line it is says so again. Each failure should be told once. The reasons go where they arise, and the "failed" notice comes only from the side that owns the line.

Today failed() always relays "Error while executing … command" through error_relay. servepeer runs the command of a "node" request with runcommand, so when that command fails, the peer emits the notice. The requesting side then gets a failed reply, and onpeer calls failed() again for the same line. A simple flag would be wrong because commands nest. A task or peer command can run inside the request's command, and those inner lines are not owned by the requester, so they still need their own notice. I therefore record in TaskContext the depth at which the request's command runs, with -1 meaning none. ownsline() then holds whenever the current depth differs from it. servepeer saves the previous value, sets it around runcommand and restores it afterwards, so nested requests behave correctly.

The reasons must still reach the peer. servepeer relays reports through relay_report for both sides now, not only on the node. A test should check that a failed "node copy" yields one "Error while executing" notice plus the reasons, and that a nested task line still reports its own failure.